Blazons like "on a fess between in chief a sheep between two garbs and in base a horn a bar wavy" are drawn wrongly today. The garbs should stand either side of the sheep in chief, but they are not set beside it. The final bar should lie on the fess, but it is not drawn on the ordinary, because the "on" phrase is too many levels back. Both should come out as the blazon reads.

Right now DrawLaterLevel looks back at most three levels for a phrase marked levelOn, and only such a phrase lets a later level be drawn with the on-ordinary code. In the test blazon the fess is level 0. The last charge comes four levels later: after the chief group, the "between two" group and the base group. So the lookback never reaches the fess, and the bar lands somewhere else. Raising the limit outright would be too loose. I will keep the three-level rule, and look further back only when every level in between is a levelBetween or levelIn group about the ordinary. Those groups are the "between in chief … and in base …" clauses, which don't end the "on" reading. The loop now runs back to level 0, and a predicate makes that decision.

The second fault is in ArrangeLevel. The two garbs ("between two") after a single charge in chief or base need their own layout. I'm adding a branch after the in-line check and before MixedGroupLayout. The helper sits in the other file. It only fires when the main charge is an ordinary, the previous level is a single charge in chief or base, and a placement has already been written. It sets the pair one third of the field width either side of that charge, at the same height, scaled no larger than it. The tests should check the mullets' y and scale against the rose's, their x well clear of the centre, and the last charge at the fess centre in azure. They should also check that there is no azure in base for the printed sheep blazon.